Students should be able to predict a hidden value before checking it, and the prediction's state must stay in step with the screen. Today, when the language changes or a new frame is shown or recomposed, nothing about a prediction is republished or noted as shown.

This file drives what is on screen. ShowInLanguage redraws the backdrop, republishes the page texts and the series table, and then the aperture state. ShowFirstFrame and RecomposeFrame copy the composed page to the visible page, say the values, and publish the aperture. The new predicting loop needs to hook into these same points. When the language changes, the prediction's texts have to be republished in the chosen language, so PublishPredictionState goes next to ShowSeriesAnew. When a frame becomes visible and its values are spoken, the predicting side probably has to learn which state the student has now seen, so a typed prediction is checked against that state. So NoteStateShown goes right after SayValues in both frame paths.

I put these calls in the existing choke points rather than sprinkling them through the key handlers, because every visible change already passes through these functions. I add the include for loop/predicting.h. Edge cases: a lesson that hides nothing still calls these functions, and PredictedValue then returns shownValues. Whether the predicting code then does nothing still needs a look. Tests should pin down the tolerance rule, which value counts as predicted, and the toleranz setting's range of 1 to 50.